When a tile layer reaches so far from the origin that its pixel coordinates no longer fit in 32 bits, the problem can be reported up to four times for the same layer, once per offending corner. It should be reported once per layer, so the output stays clear.

In `scanCells` I check the four corners of the used cell range: every pairing of `left`/`right` with `top`/`bottom`. For each corner I take `tileTopLeft` plus the `lowest` and `highest` offsets and compare the absolute values against `int32_t` max. Today the call to `reportFirstBadCell(source, where)` sits inside the nested loop. A layer that overflows at several corners, for example one far out on both axes, therefore gets several identical reports for one problem. Whether `reportFirstBadCell` throws or only reports still needs a look. If it only reports, the duplicates are real.

I'll collect a single `beyond` flag across the corners and report once after the loop. I prefer this to breaking out of both loops, which is clumsy with nested range-fors. The `||` short-circuit skips the bounds comparison for later corners once one has overflowed, though `tileTopLeft` is still called for every corner. That is fine, since the skipped comparisons have no side effects. Setting `usedCells` afterwards is not touched. A test should build a layer that overflows at more than one corner and assert exactly one report. It should also check that an in-range layer gets none.